The ZXR program loader accepts string constants of any length up to INT32_MAX, even though strings elsewhere have a configurable maximum length. A program file should not be able to smuggle in a string longer than the runtime allows. It should be rejected with the usual "Invalid string length" error.

Today ReadStringConstant caps the declared length at INT32_MAX. Only after that does it check the remaining bytes in the stream to report truncation. Runtime string building, such as concatenation, is meant to stop at a string length limit. So the loader is the odd one out. A constant longer than that limit but under INT32_MAX would load fine and create a string the rest of the runtime assumes cannot exist. I want the loader to use the same bound, StringLengthLimit(), as the upper bound passed to ReadUnsigned, so there is one source of truth. Any other hardcoded check would drift.

The order of checks matters. An over-limit length must be reported as an invalid length before the truncation check runs. The body in the test is only "abcd", so getting that order wrong would give the truncation message instead. The test should use 268435457, which is probably one past the default limit. It should expect "Invalid string length in ZXR program." Whether a length exactly at the limit is accepted depends on ReadUnsigned's bound being inclusive, which I should confirm.